The benchmark's closing table of speed-ups over the reference is based on wall time per frame. When other work shares the machine's cores, wall time swings a lot, so the ratios drift from run to run and are hard to trust or compare. The ratios should instead come from the thread's CPU time, which is much steadier. The table heading and the file's description should say clearly that the speed-ups are measured in CPU time.

Today `RecordingReporter::ReportRuns` passes each run to the console reporter. For iteration runs, it then stores `real_accumulated_time / iterations` under the function name in `seconds`. `print_ratios` builds the reference-versus-kernel table from that map, so every ratio is a wall-clock ratio. Wall time counts everything that preempts the benchmark thread. On a busy machine it gets inflated unevenly between the reference run and the kernel runs, and the speed-up moves with the load rather than with the code.

The fix is to record `cpu_accumulated_time` instead. The reporter already receives it, so there is no extra measurement. The passes run on one thread, so that thread's CPU time per frame is the right quantity. An alternative would be to keep wall time and rely on repetitions or minimum-of-N. That would lengthen the runs and still not remove sustained contention. The numbers the console reporter itself prints stay unchanged, so only the ratio table shifts. I'll also make the division explicitly a double with a `static_cast`, since `iterations` is an integer count.

Because the table's meaning changes, its header line in `print_ratios` should say "in CPU time". The top-of-file description and the comment on the reporter should explain the choice too. The "ms" columns in the table then show CPU milliseconds, and the header wording covers that. One thing I still need to check is that nothing else reads `seconds` expecting wall time. A quick sanity check is to run the benchmark under artificial load and confirm the ratios stay close to an idle run.